When a script compiled during a run fails inside a call, the reported call trace for that failure is wrong. The calls made inside the inner script get named against the outer run's files, or they get lost. Each caller line should be placed against the files of the script it actually belongs to, with the innermost calls listed first, so users can find the real failing call chain.

Today CallGuard keeps the error that last left a script call in TracedError, plus the raw statement nodes of the calls it left in CallSites, innermost first. Those nodes are only turned into places at the very end, when the failure is reported. That step uses a single file list, the one belonging to the outermost run. A script compiled during the run has its own file list, so the nodes from its calls get resolved against the wrong files. My fix is to give CallGuard a PlacedCallSites vector of StatementPlace, next to CallSites. As the error leaves each inner script, the calls from that script get placed against that script's own files. The already-resolved places then sit ahead of the raw nodes. I could instead store a file list with every node, but then the cheap path that just pushes a node would get heavier.

Three other places have to change with it. The binding that resets the trace on a new error now also clears PlacedCallSites. The rethrow from an inner script places its own sites and leaves out the caller's current node. That node belongs to the caller's files, and it becomes the only entry left in CallSites. Failure reporting puts the placed sites first and then resolves the rest. Including run_error.h provides StatementPlace. A test should run nested compiled scripts that each make a failing call, and check that every caller resolves to its own file, in innermost-first order, with no entries doubled.